The game names its sound streams by setting and clearing environment variables each time a sound connection opens, while other threads may be reading the environment. That can crash the game. Its streams should still show the game's title, icon and music role. Any name the user set should stay, and programs the game launches, such as a browser, should keep their own sound names.

Right now MakeAudioBackend calls audio::NameSoundStreams with AppTitle and QCoreApplication::applicationName(). A scoped StreamNaming in OpenFluidDriver then sets the variables only while the driver's connection is made and unsets them afterwards. Each setenv or unsetenv can move the environment while another thread reads it. The fix is to set the variables once in main, before the first thread starts, and to leave them set.

That means main passes the icon name itself, because applicationName is not set yet at that point. The backend then only forwards it: NameAudioStreams calls NameSoundStreams with AppTitle, the icon name and "music", and the silent backend gets empty stubs. Because the variables stay set, launched programs would inherit them. AudioStreamNamingVariables reports the ones actually set, skipping any the user already provided, so DesktopShell::ProgramEnvironment can drop them; that part probably still needs a look. A test should check that each reported variable is set in the process, is missing from the program environment, and that PATH is unchanged. It should skip when nothing was set.